Replacing an output file, such as a line map or an overlay picture, currently goes wrong in a few ways. If the name given is a symbolic link, the link itself is swapped for a plain file and the file it pointed to is left untouched. A replaced file loses its permissions and ends up with default ones. When the folder cannot be written, the error is a bare system message with no hint of which folder is the problem or what to do about it. Replacing should update the real file, keep its permissions, and explain a permission failure in terms a user can act on.

ReplaceFileWith opens a temporary file beside the target with mode 0666, writes the content, closes it and renames it over the target. Because rename acts on the name it is given, a target that is a symlink gets the link replaced by a regular file. The temporary's mode comes from 0666 and the umask, so a file that was 0600 or group-writable does not keep that mode. When the open fails because the directory is read-only or not ours, the caller only sees strerror(errno), and that does not say the folder is the obstacle.

I plan to resolve the target first with FileBehindLinks, check it with CheckOutputTarget (probably refusing things like directories, but I still need to confirm exactly what it rejects), and then create the temporary beside the resolved file and rename onto it. That way the link stays a link and its destination gets the new content. Resolving first also puts the temporary in the real file's folder, so the rename stays within one directory. For permissions, I stat the resolved file and fchmod the open descriptor with the mode masked to 07777, before any content is written. If stat fails because the file does not exist yet, the default mode simply stays, and that is fine. Ownership is not carried over. For the error message, EACCES, EPERM and EROFS get an added explanation that quotes the folder (using "." when there is no parent path) and suggests getting write access or choosing another place. Other errors keep the plain message. Refusing to write over the photo being counted belongs in the callers, not here.

Tests should cover these cases. Replacing through a symlink leaves the link in place and changes the file it points to. A 0600 file keeps 0600 after replacement. A file that does not exist yet is still created. In a read-only directory, the error names that directory.